The shared text constants used by the request handlers are plain C char arrays with SCREAMING_CASE names, which clashes with the project's naming style and gives them no length information. The texts header is moving to typed, kConstant-style string views, and the filter-duplicates handler has to keep compiling and logging the same messages once it does.

The filter-duplicates handler reads three names from the texts namespace. PHOTO_PATHS is passed as the label argument to groupShapeMismatch when photo paths and search photos don't line up. IN_FILTER_DUPLICATES and API_FILTER_DUPLICATES_ASYNC are passed to taskIdResponse after filterDuplicateImagesByFileHashesAsync starts. The texts header is switching from char arrays to inline constexpr std::string_view with kCamelCase names, so all three references break. The sibling refine and find handlers need the same rename.

The rename itself is mechanical: kPhotoPaths, kInFilterDuplicates, kApiFilterDuplicatesAsync. The one real question is conversion. A string_view does not turn into a std::string implicitly, and groupShapeMismatch probably takes a string label, so I wrap kPhotoPaths in std::string(...). I pass the other two to taskIdResponse unchanged. That works only if its parameters accept a string_view, which I still need to check before relying on it. A test should confirm that a photo/path shape mismatch still yields BAD_REQUEST with the same label text in the message, and that the task-id path still reports the same API name.